Mapping runs give no sign of progress when standard error is not a terminal, as in batch jobs or when the output is piped to a log. I want a way to turn progress on in that case, as a line each second. FASTQ and sequence file requests also keep their summed mapping statistics to themselves unless an HTML report is asked for. I want an option that writes those statistics to a file as a plain table of named numbers, which scripts can read. The two options should be `--progress` and `--statisticsFileName`.

The option parser knows the long options in the `LongOption` enum and the `longOptions` table. Each case is dispatched through `applyOutputOption` for file names such as `-t` and `-F`, and through `applyRunOption` for switches such as `-v`. `printHelp` lists `--reportFile` as the last entry. `ExecutionParameters` now has a `progress` bool and a `statisticsFileName` string. The old request library report has become a summary that writes the statistics table as well as the report. What is missing here is the command-line side: nothing sets these two fields.

I add two enum values and two entries to the `longOptions` table. `--progress` takes no argument and `--statisticsFileName` takes one. Neither gets a short letter, so the `shortOptions` string stays as it is. The statistics file name belongs in `applyOutputOption`, where it goes through `fileNameArgument` the way `-t` does. The progress switch sits next to `-v` in `applyRunOption` and sets `p.progress`. Putting each one beside its nearest neighbour keeps the dispatch grouped by kind rather than adding a separate path. The help text has to say that progress already shows on a terminal and appears as a line each second, and that the statistics apply to FASTQ and sequence file requests.

Validation rejects `statisticsFileName` for the interactive server, and the written-files list includes it only when there is a request, so neither needs handling here. Tests should pin down that `--statisticsFileName` creates a table: for the sequence-file directory run, the table should contain `readPairsProcessed` with a value of 8. They should also check that `--progress` parses without error and sets the flag, and that the server rejects a statistics file.